The parser source isn't formatted consistently with the project's style. Its include order doesn't follow the sorted convention, and a few statements run past the column limit. I'd like the file brought into line with the formatter's output so that formatting checks pass and later diffs to the parser stay free of style noise.

This is a formatting-only cleanup with no change to behaviour. Right now the parser file includes "front/parser.h" ahead of "front/parse_support.h". A sorted include block puts parse_support first, so the two lines swap. Two statements are also too long for the column limit. One is the `if (pos >= tokens.size())` check in `parseArguments`, which calls `syntaxError` with the "forgot a closing parenthesis? classic mistake :P" message. The other is the `unaryMinus` initialization in `parsePrimary`. I'll wrap the error call onto its own line and break the boolean after the `=`, letting the formatter choose the break points instead of splitting them by hand.

I could move parser.h into a separate top group as its matching header, but the formatter's sorting evidently treats both includes as one block, so I'll follow it. The conditions, message text and control flow stay exactly the same. No test needs to change. Running the existing parser tests and a format check should be enough to show nothing moved.